The lyric editor's "继续播放" button stays enabled even when nothing is paused. It should be pressable only while the track is paused, and it should follow play, pause and stop as they happen. The editor should also be built from the player alone, with the shared player state no longer passed in separately, so it matches how the main window is now built.

Right now TfrmLyric takes a PlayerShared and a PlaySession as two separate arguments and keeps both. The main window is moving to a single PlaySession, named Player, that carries its own Shared state, so I'll do the same here. The constructor will take the player and derive State from player.Shared. The Session member becomes Player. Every call site that builds the editor with the old four arguments has to change, and so does any code in the editor's other files that uses Session.

To get the button right, the editor subscribes to the player in its constructor and keeps the returned handle in listening_. When a notification carries kChangedState, it enables btnTagPlay only if the Snapshot state is psPaused. A timer poll could also do this, but subscribing keeps the button in step with the player instead of lagging by a tick.

The subscription holds a pointer back to the editor, so the destructor must call Unsubscribe. Otherwise the player could later call into an editor that no longer exists.

One gap still needs a look: the callback only runs on a change. If the player is already paused when the editor is built, the button's starting state depends on whatever FormCreate sets. A test should check that the button is enabled after pausing and disabled after playing and after stopping. It should also check that destroying the editor and then changing the player's state does not crash.